The single-instance hand-over socket is named after the application identifier plus the user's number, and it lives in the shared temporary folder. Another user on the same machine could create that name first and then receive every file path the user opens. The socket should live in a folder that belongs to the user alone. Where no such folder exists, the hand-over should be skipped rather than falling back to a shared location.

Today InstanceChannel builds m_strName from the identifier, a dash and ::getuid(). QLocalServer then resolves that bare name into the temporary folder, which every user can write to. Listen() removes any stale server of that name, sets UserAccessOption and listens. The uid suffix keeps two users' names from clashing. It does nothing to stop another user from creating the name first. Pushing the permission check further down would still leave the name in a shared folder, so I would rather move the socket. I can ask QStandardPaths for RuntimeLocation, which is $XDG_RUNTIME_DIR or else a private per-user folder, and place the socket there under the identifier alone, without the uid suffix. If that location comes back empty, the name stays empty and Listen() returns false, so nothing is offered over a shared path. I still need to check how callers react to a failed Listen(). They probably just start without hand-over. It is also worth confirming what SendActivate does with an empty name. With `<unistd.h>` no longer needed, I drop it.

The test harness has to follow this change. Its sandbox gains a RuntimeDir with owner-only permissions, it exports XDG_RUNTIME_DIR, and ChannelSocket points into that folder. A test should pin down that a second instance still hands its paths to the first. With root, it should also pin down that a process run as a different user, sharing the same /tmp, neither intercepts nor receives the first user's activation.